The visit-list benchmark reports one number for a short search: the time until both the rows and the counts beside the list are done. That hides how soon the user sees the first rows. The counts can keep running well after the list fills. We also suspect the worker reads the first page twice when a search is too long to come back whole. The benchmark should report time to first rows and time to counts as separate figures, so this wait can be measured and checked.

Right now BM_visitListAllDates waits for !w.isListBusy() && !w.areCountsPending() together after Edit1ReturnPressed, and only then records shortSearchMs. The printout calls that "ms on the worker". First rows and counts are merged into one figure. I'm about to change the reader so that a request it first tried to read whole can reuse that read as the first page. When the requested order matches the entry order, the rows get trimmed to VisitPager::pageRows and kept, which saves a second page query. That gain only shows up in the time to first rows, so the benchmark has to measure that time by itself.

I'll split the wait in two. First I wait on !isListBusy() and store t.nsecsElapsed() in a new shortSearchFirstMs field in Figures. Then I wait on !areCountsPending() and keep shortSearchMs as the total, as before. The longest-gap sampling stays after both waits, so shortSearchGapMs still covers the whole search. The printf then reports "to first rows" and "to counts" side by side. I'm assuming isListBusy clears once the first rows arrive and not after counting ends. That probably holds, since the reader shows the first rows while the store counts, but it's worth checking.

One edge case: if counts finish before the list stops being busy, the two figures come out nearly equal, and that reading is still correct. A test run should confirm two things. shortSearchFirstMs must never exceed shortSearchMs. And the row count found must match the count from before the split.